The failure-injection helpers for forked test children can only fail a write by its size: every write of exactly so many bytes fails. That cannot express "the system failed one write among the many the export makes." Without it, nobody can check that a workbook export survives a lost write anywhere along the way. I want to fail exactly the n-th write, from 1, with a chosen errno, and let the rest through. I also want to read how many writes have happened, so a test can sweep every write an export makes, first with EIO and then with ENOSPC.

Today every rule ends up in a classic BPF program built by `filtrujVolani`. `selhejZapis` matches `__NR_write` whose third argument equals `n` and returns an errno. BPF under seccomp is stateless: it sees one syscall's number and arguments and keeps nothing between calls. So no filter program can say "the fifth write". Counting has to happen outside the kernel filter.

Seccomp's user notification does this. The filter returns `SECCOMP_RET_USER_NOTIF` for `write` and allows everything else. It is installed with `SECCOMP_FILTER_FLAG_NEW_LISTENER`, so I get a listener descriptor. A detached thread loops on `SECCOMP_IOCTL_NOTIF_RECV` and bumps a static atomic counter. It answers with `SECCOMP_USER_NOTIF_FLAG_CONTINUE` so the write runs normally, except when the count equals `n`. Then it sends `error = -chyba` instead. Ptrace or an LD_PRELOAD wrapper around `write` would be the other ways. Ptrace is heavier. A wrapper misses writes the library or libc issue directly, and the existing helpers already sit on seccomp. The function returns the counter, so the caller can learn how many writes a clean run makes and stop the sweep there. For `n` of 0 nothing ever matches and the call only counts.

Some details need care. The filter applies to the calling thread and the threads it starts afterwards. That includes any workers the library spawns, but also the listener thread itself. That thread must therefore never call `write`, or it would wait on its own notification forever; it only uses `ioctl`. An `EINTR` from receive is retried. Any other error ends the loop, which happens when the descriptor is gone. The arch check jumps straight to allow for anything but x86_64, and on other architectures the whole function returns nullptr, as it does when `PR_SET_NO_NEW_PRIVS` or the seccomp call fails. The continue flag needs a kernel that knows it, which is worth checking on the machines that run the tests. Like the rest of the header, this is for a forked child only, since the filter and the thread stay for the life of the process.

The test side changes too. Every write is now counted and failable, including the library's own lines to stderr. Capturing stderr in a memfd and demanding it stay empty becomes a fragile promise. The export test drops that check and the comment now says the English lines may reach stderr. The export code probably no longer needs its `__fprintf_chk` override. Its hand-written zip reader gives way to minizip with an XML reader, which I still need to look through.

The new test should fail each write of a 110-row export in turn, with EIO and then with ENOSPC. Each run must be either refused with a Czech reason and no file left behind, or leave a workbook whose unzipped parts, minus the created and modified times, hash the same as a clean export. That makes a block lost from a part's middle show up even when it leaves well-formed XML. Long names that push blocks into the shared strings cover the second place this can happen.